Message boxes and modal dialogs are hooked through separate global handlers. A test or the program replaces them piecemeal. The application object only sets a default caption. We want one replaceable set of window services. The application should put the real dialogs in place when nothing else is installed, and never override a test's fake. The program should be able to supply its own services, for example translated texts.

Right now the CWinApp constructor only calls UiScript::SetDefaultCaption with the app name. Message boxes consult a static handler and caption. RunModalDialog checks a static modal handler and otherwise spins its own QEventLoop. I'm folding these into one services interface, with WindowServices as the real Qt-backed implementation. The message box caption then falls back to AfxGetApp()'s m_pszAppName. So the application object becomes the natural owner of the real services. It installs them in its constructor, but only when services::DefaultInPlace() holds. That way a test's FakeServices installed beforehand survives constructing a CWinApp.

SetWindowServices has to respect the same rule. If what we installed is still current, it swaps in the new object. Otherwise it just keeps ownership and leaves the fake alone. The destructor uninstalls only if our object is still current, so it doesn't yank out something else. A test should pin down three things: with a fake in place it stays across construction, SetWindowServices and destruction. Over the default, the real services come in and a translated Text() replaces them. After destruction the default is back.